The `ksef` command writes the KSeF XML but records nothing about it in the invoice file. There is also no way to store the number KSeF assigns once the invoice has been sent. Because of this, the printed invoice cannot show the verification code or the KSeF number.

I want two things. First, an opt-in `--zapisz` option on `ksef` that saves the export into the .FAK file. Without the option, the file must stay exactly as it is today. Second, a `zentora-cli ksef-numer FILE.FAK NUMER [--config Faktury.ini]` command that records the number. It must refuse invoices that were never exported, and numbers that are wrong or belong to another seller.

Today `PolecenieKsef` only knows the word `ksef`. Any other command ends in "Nieznane polecenie". `CzytajArgumenty` gathers the options and treats every non-dash argument as a file. `Eksport` then builds the XML for each invoice and writes it through `ZapiszPlikKsef`. An `EOdmowaKsef` becomes an "X" line on stderr and raises the result to `kOdrzucono`. The invoice itself is only read, never written, so a print has nothing to base a QR code or a KSeF number on. The new helpers in the KSeF module already cover the bookkeeping. `ZapamietajEksport` stores the hash of the XML bytes, the creation time and a fingerprint of the invoice, and clears any old number. `UstawNumerKsef` checks and sets the number. What is missing is the command-line wiring.

For the export I add a `zapisz` flag. After the XML file is written, it calls `ZapamietajEksport` and then `ZapiszFakture(plik, f)`. The order matters. The XML goes to disk first, so a failed XML write throws before the invoice claims an export that never landed. I keep recording opt-in rather than always on. Existing scripts that run `ksef` over archives should not find their .FAK files rewritten. The help text has to say this, both here and in the main usage text. I still need to check that `f` in that loop is a non-const `TzentoraVat`, because `ZapamietajEksport` modifies it.

For the number, I reuse `CzytajArgumenty` instead of writing a second parser, so `--config` behaves the same in both commands. The `ksef-numer` branch needs exactly two positional arguments, the file and the number, and returns before the checks that require at least one invoice file. Otherwise a wrong count gets the `ksef` message. `Numer` reads the configuration, falling back to `DomyslnaSciezkaKonfiguracji()` as the export does. It then reads the invoice, calls `UstawNumerKsef`, and saves. A refusal (no recorded export, or a bad or foreign number) prints the same "X" line as the export and returns `kOdrzucono`, and the file is not written. Reading or writing errors are probably handled by the outer handler in `PolecenieKsef`, which should map them to exit code 3. That still needs a look. `PolecenieKsef` must check for `ksef-numer` before its "unknown command" branch.

There are a few edge cases. A second export with `--zapisz` deliberately drops the stored number, since it is a different XML. A number is positional, so it must not start with a dash, or it would be rejected as an unknown option. Real KSeF numbers do not start with one. Options that only make sense for the export are still accepted by the shared parser.

Tests should pin down several points:
- `ksef` without `--zapisz` leaves the .FAK byte-identical.
- With `--zapisz`, the hash stored in the invoice equals the hash of the written XML.
- `ksef-numer` on an unexported invoice exits with 2 and leaves the file unchanged.
- A wrong argument count exits with 1.
- A valid number for the configured seller is saved.
- Re-exporting with `--zapisz` clears that number.